When a save of a project, a table, an export or a report page fails, the message has the build's own words only for a full disk, a missing permission or a read-only file system. Any other reason falls back to the system's text, which is English even in the Chinese build and often means nothing to the user. Examples are a used-up quota, a disk error, a missing folder, a name that is too long, or a network disk that stopped answering. Every reason a save can meet should be given in the build's language. Anything truly unforeseen should get general words with its error number.

Today `writeErrorReason` compares the error_code against three std::errc conditions: no_space_on_device, permission_denied or operation_not_permitted, and read_only_file_system. For anything else it returns `error.message()`. That string comes from the C library, so it is in English and in the system's phrasing, whatever language the rest of the message is in. The cause is simply that the table of reasons is too short, and the fallback leaks foreign text.

The code suggests adding more `error == std::errc::...` comparisons, but that does not reach every number that matters. EDQUOT and ESTALE have no std::errc value, and EUCLEAN is Linux-only. So I switch on the raw errno instead. For a system_category error I take `error.value()` as the number directly. For any other category I look at its default_error_condition, and if that lands in generic_category I use the condition's value. That covers the std::errc codes the program raises itself. A category that maps elsewhere gets no specific text. I wrap EUCLEAN in an #ifdef so the switch still builds where it is missing. I map EINVAL to "not a plain file". That is a guess at what EINVAL usually means when a save meets it, and the header comment should say so. Some numbers share a text: EACCES and EPERM, EMFILE and ENFILE, ENXIO and ENODEV, ENOSYS and EOPNOTSUPP. Where EAGAIN and EWOULDBLOCK are the same value, only one case label is allowed, so I list only EAGAIN. The fallback becomes the build's `otherError` text with the number filled into a `{code}` placeholder through `fillPlaceholders`.

`WriteErrorTexts` gains one field per reason plus `otherError`. Both the Chinese and the English instances must fill every field, or a message comes out empty. The header comment should name the errno numbers each field stands for. The report-page writer in MainWindow hands back a string reason today. It should take an error_code and run it through `writeErrorReason` with the current language's texts, so report pages get the same words. The export notice and the project save result are being reshaped around a shared SaveResult at the same time, and their callers and tests need adjusting to match.

Tests should check a few things. A system_category ENOSPC, EDQUOT and ESTALE each give their own text. A generic std::errc such as no_such_file_or_directory gives the notFound text. An unmapped number gives otherError with that number in it. An error of a foreign category that has no generic condition also falls to otherError. An empty error_code gives an empty string.